The instance record marks which fields the mutex guards only in comments, and nothing checks that the code respects them. Lock and unlock calls are spread across the init path, the worker, the per-frame path, the timing plan and the test probe. At least one write already slips past: deflicker_init sets no_result without the lock, after the worker is running. I want a clang build to reject any unlocked access to the fields the lock guards, so the discipline cannot quietly break again. Behaviour, the record's layout and its size must stay the same.

Today DeflickerContext holds a plain pthread_mutex_t. A "Guarded by mutex" comment sits over worker_started, stop_requested, accumulating, result_params and mains_hz, and shorter notes sit on ref_timestamp_us, no_result and window_pending. Every site calls pthread_mutex_lock and pthread_mutex_unlock on &ctx->mutex directly. That is easy to get wrong, and it already is: deflicker_init sets no_result = 1 outside the lock, after start_worker and await_worker_start have brought the worker up. Only review catches slips like that.

Clang's thread-safety analysis can check this for me. I will add a header of annotation macros, which should probably expand to nothing on other compilers. I will then mark exactly the commented fields with GUARDED_BY(mutex). For the analysis to treat the mutex as a capability, its type has to carry the CAPABILITY attribute, so I declare the member through a typedef of pthread_mutex_t with that attribute. The type stays the same, so the record's size and layout, which the allocation line prints, do not change. The pthread functions themselves carry no annotations. So I add small inline helpers next to the record: lock_instance with ACQUIRE(ctx->mutex) and unlock_instance with RELEASE(ctx->mutex), their bodies excluded from analysis. I also add wait_on_condition, which REQUIRES the lock, for pthread_cond_wait. The other choice is annotated wrapper functions declared around pthread. Tying the helpers to the context keeps the capability expression simple, ctx->mutex on a parameter, and keeps every lock site uniform.

I leave some fields unannotated on purpose. plan_pending, dt_in_sec and fft_N are written under the lock at commit, but require_frames is stored outside it on every attempt. plan_pending is set by init and cleared by the commit, and the worker reads fft_N without the lock, for example when end_window clears the signal. Annotating them would flag access patterns that are deliberate rather than bugs. accum_start_us, frame_count and last_row_sample belong to one thread at a time by ownership of the signal, not by the lock, so they stay plain.

Every caller has to switch to the helpers. That covers stop_worker, await_worker_start, report_started, wait_for_window, end_window, take_snapshot, signal_owned_by_caller, hand_over_window, make_timing_plan and the probe functions. The unlocked no_result write in init moves into a locked section, while plan_pending stays a plain store. take_snapshot copies result_params with memcpy, and the analysis cannot see reads through that pointer. I will turn it into an element loop over the same bounded count, min(result_param_count, kSnapshotParams), and drop the string.h include. The probe's pthread_cond_timedwait still names &ctx->mutex directly. It runs between lock_instance and unlock_instance, so the analysis sees the lock as held, and that is acceptable. While I am in init, I will also have the failure paths null the caller's handle after releasing the context, so a caller cannot free it twice.

A few details need care. The helpers must be declared after the struct, since they dereference it. The wait helper returns pthread_cond_wait's result, because await_worker_start checks it. The record's header comment should say that a clang build now checks the guarded fields, and should note that access through a pointer escapes the check.

To test, the clang build with -Wthread-safety should be clean, and a deliberately unlocked read of a guarded field should fail to compile. contextSize must stay the same. After init, no_result is 1 until the first publication. A snapshot copies no more than kSnapshotParams entries and no more than result_param_count. A failed init leaves the handle null.